The benchmarks run the simulated machine, and it records every platform call it handles. That log grows throughout a timing loop, so memory use rises and the bookkeeping skews the results. The benchmark code has to drain it by hand. Benchmarks should be able to run the machine without keeping a call log at all.

Right now StatusBench builds its SimMachine from the default scenario and a clock, and the machine records each call. To keep that log bounded, benchTick calls b.machine.calls().takeNew() whenever state.iterations() % 256 == 0. The drain is a workaround and not free. It runs inside the timed loop after both timestamps are taken, so it is excluded from tick_us and bare_us, but the recording itself still happens during the measured sections. The real-clock client benchmark builds a SimMachine the same way and has the same cost. Draining more often does not fix it. What I want is for the machine to be told up front not to record.

So SimMachine gets a third constructor argument, a CallRecording choice. Both benchmarks pass Off, and the periodic takeNew call goes away. Any other code that constructs SimMachine, such as the tests, probably still needs to record, so the existing two-argument form should keep recording on by default. I need to check all the constructors. What Off does to calls() is an edge case I still have to decide: it should return an empty log rather than fail. A test should pin two things: with Off, driving the machine leaves calls() empty, and with the default, calls are still recorded as before.